When the polyline parameter helper is given a negative point count, it can misbehave. A count of -2 with no knots, for example, leads it to try to trim an empty list. A negative count should simply mean no points and give an empty parameter list. A bad count from a corrupt or odd entity must never crash the host.

Today polylineParams casts numPoints straight to std::size_t in both size comparisons. For a negative value that cast wraps, and the "+ 2" can wrap again. With -1 the clamped-form check compares against 1, and with -2 it compares against 0. So with no knots and a count of -2, the empty params vector matches. The code then calls erase(begin()) and pop_back() on an empty vector, which is undefined behaviour. With -1 and a single knot it erases down to empty and then pops an empty vector. The fallback loop over int happens to produce nothing for negative counts, so only the trimming step goes wrong.

I'll clamp once to a non-negative count at the top and use it in both comparisons and in the loop. I'm not guarding each branch separately, because the clamp keeps the "+ 2" check from ever matching the wrapped value. The loop moves to std::size_t with an explicit double conversion so the types line up. Positive counts behave exactly as before.

A test should cover counts of -1 and -2 with no knots, and with one or two knots, and expect an empty result. It should also confirm that a normal count still gets its doubled end knots trimmed.